Loading a server catalog allocates for every column row: each row builds a fresh column whose name is decoded into a new string, and MySQL type spellings are converted again even when seen before. Large catalogs should load without per-row allocation, with names still reading exactly as UTF-8 decoding gives them.

Today the Postgres and MySQL readers build a new ServerColumn for each row and set its name with Text(), which allocates a new QString on every row. I want one ServerColumn held outside the loop, with its name overwritten each time in the buffer it already has. To do that in place, I resize the string to the byte count first. UTF-8 never takes fewer bytes than UTF-16 takes code units, so that size is always enough. Then a stateless QStringDecoder appends into text.data(), and I truncate to the returned end. Capacity stays after truncate, so a short name followed by a long one only grows the buffer once. Declaring the helper in the header lets both readers use it.

Invalid or cut-off sequences must come out exactly as QString::fromUtf8 gives them. The test should reuse one buffer across names of different lengths, including empty, multibyte, four-byte, truncated and 0xFF input, and compare each result to fromUtf8.